When a tour picture is saved into a sticky folder that others may write in, such as /tmp, and a symbolic link already sits at the picture's name, the outcome should match what the kernel would let this user (root) do. The picture should replace the link only where the kernel would allow it. Otherwise the link should stay as it is, and the failure message should say why, including whether the link was there when the name was first checked or appeared during the download. The file the link points to must never receive bytes. Today this case is not pinned down by any test.

The host sticky-folder tests already cover a regular file at the name being replaced only where the kernel would open it, but nothing covers a link at a tour picture's name. The other savers now run the look at the name and the act on it through one shared step, and a test hook can run code once that look is reached. A whole-file save therefore now refuses a link that shows up mid-save instead of putting its file in the link's place. I want writeWholeFile for tour pictures held to the same rule, and that rule has to hold whether the link is there before the look or arrives just after it. A check done once and trusted later would miss the second case. I would rather reuse the shared look-and-act behaviour than add a separate recheck after the rename.

The test walks kPlantedNames (folder kind, planting owner, and whether the kernel lets root use the name) and runs each row twice. In one run the link is planted before the write. In the other it is planted from inside the reached-name hook, guarded by a flag so it is planted only once even if the hook fires again. The hook is cleared after each write so it cannot reach the next row.

For each row the test checks several things. The write succeeds exactly when row.used. When it succeeds, window.png is no longer a link and holds the picture bytes. When it fails, the reason matches the full text word for word, with " (it came there during the download)" appended only in the late-planting run, and the link is still there and still owned by whoever planted it. In every run the linked-to notes file keeps its contents, and the shared folder holds only window.png, so no temporary is left behind. Because the reason text is compared exactly, its wording is fixed once the test is in place, and any code that builds it has to match.